A track pane's header shows the title, the mode, the length and the buttons. It does not say where the track's notes go or what processing follows them. Someone looking at a stack of panes cannot tell which instrument or MIDI destination each track plays through without opening other windows.

The header should name the track's output. That is the instrument it plays through the instrument table, or failing that its MIDI destination. After the buttons, the header should also show a short status text where the plug-in chain name will later go. Tempo lane panes stay as they are.

Today DrawPaneHeader draws the title (outside tempo lane mode), the mode column, and then, still outside tempo lane mode, the length column and the buttons, before the close box and grip. Nothing in the header names the output. The data is already on hand. The track entry carries an endpoint name at kTrackEndpointName. The instrument table can give a record whose name sits at kInstName. TrackEntryView exposes OutputKind. So the gap is only in drawing.

I'll add two columns, both drawn only when h.track is set and only in the non-tempo branch. The output column asks GetTrackInstrumentOrNone for an instrument. If it gets one and GetInstrumentRecord returns a record, it copies the instrument name, capped by kInstrumentNameMax. Otherwise it copies the endpoint name from the track, capped at kTrackEndpointNameSize - 1. The cap matters because a Pascal string's length byte comes from stored data. Copying with a bound keeps a malformed length from overrunning the Str255. Instrument first matches how playback probably routes: a track bound to a table instrument sounds through it, not through its raw endpoint.

The chain column is interim, because real chain names arrive with the plug-in host. For now it reads the output kind. For an audio output whose audio is ready (IsTrackAudioReady), it shows string 8 from the kChainTexts list. Otherwise, for any kind other than instrument, it shows string 7. For an instrument output it draws nothing. It draws only if the string is non-empty. Its right edge is clamped to GetMainWindowRight() - 16 so the text does not run under the scroll bar in a narrow window. I'm assuming string list 214 exists with entries 7 and 8 in the resources. That needs checking, though an empty result is already handled by the length test. The output kind values 1 and 3 should also be confirmed against what TrackEntryView returns.

The column positions are offsets passed through ColumnX, like the existing mode and length columns, so they follow the same indentation. I place output before length and chain after the buttons, though output sits right of length at 350 against 127, so the drawing order is not left to right. The new includes are for the timeline axis helpers (probably GetMainWindowRight) and media_hooks (probably IsTrackAudioReady). Where each is declared should be confirmed.

The pane stack test should pin down the fallback path. With a single pane and no name stored, the output region starting at 4 line heights plus 350 from the strip's left should have no dark pixels. After writing a Pascal "Synth A" into the current track's endpoint name and redrawing, that region should have dark pixels. The width I check should stay within the column, so the chain text cannot leak into the check.